The interface's contract test has no way to learn which operations the app binds or how many arguments each one takes. The browser-transport binary should print every bound operation with its argument count, sorted by name, and exit without serving, so the interface side can be checked against it.

Today BindingTable keeps only a name-to-handler map. Typed bind calls know their parameter count from the lambda's signature, but that count is lost once the wrapper is stored. add takes a raw handler with no arity at all, so names() is the only thing the table can report. To list argument counts, add has to take an arity. The table then stores an Entry holding the handler and its arity. bind_impl passes sizeof...(A). Raw handlers that read the whole array pass kAnyArguments (-1) and print as "*". Every existing add caller must be updated to pass an arity, and call must reach through to entry.handler.

For the output I keep formatting and flag detection as plain functions, operation_list_text and wants_operation_list, so they can be tested without starting the app. The flag matches only the exact "--list-operations" token, so "--list-operations=1" and a bare "list-operations" do not count, and it may appear anywhere in the arguments. The test pins down that entries come out sorted by name (Alpha, Raw, RawPair, Zeta), not in registration order. It also checks that typed arity is derived correctly (three for Zeta), that an explicit arity of 2 is kept, that kAnyArguments prints "*", and that an empty list gives an empty string.